The main window's tests keep their own copy of the window rig: home directory, fakes, dialogs and a status summary. That copy has drifted from the shared rig the other tests use. Several rows and tests also repeat what the end-to-end and fault-matrix suites already prove. One of them drives a real pseudo-terminal just to check that the idle window does not tick. I want this file to lean on the shared rig, to check only what the window itself adds, and to run fully deterministically. Each behaviour should be proved in one place, so that a change breaks one test and not three.

Today FakePortWindow builds everything itself. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, holds a FakePlatform, FakeDialogs and FakePort, and constructs a MainWindow over them. It also carries a shown() that joins the status line, the button text, the lock state of the other controls, the port's open state, the fill width and the beep count. WindowRig already owns the same setup for the tests that need no port, and startUp and repeatButtonDoesNothing check those same facts field by field with long lists of QVERIFYs. My plan is to give the shared rig the one summary and a form that can sit on any port type. FakePortWindow then becomes a thin layer on top of it: its constructor only starts the window, turns off self-ticking, types COM1, sets the image, enables the download button and clears the beeps. Tests written against a window, whether over FakePort or the default, then read the same summary string.

The preview flag exists for exactly one row, "connection failed, preview on", which checks that the notice panel sits at 1800 twips rather than 300 when the hex preview shows. I am dropping the flag and that row together. The panel's placement with the preview on needs a look, so I know whether it is pinned elsewhere before it goes. I am also dropping the rows for start, stop while connecting, the only block, stop waiting for completion, success and a plain connection failure. Whole runs and how they end belong to tst_download_e2e and tst_faultmatrix. What stays here is what only the window shows while a run is in progress, and the tricky alarm interactions: a stop during the alarm, and a stop plus restart that must keep the port, the stop button and the lock. The check that the step is already Idle at the first alarm beep goes too. That is the download engine's own contract, not the window's.

tickOnlyDuringARun needs a PtyPeer and a QTRY loop against a real device, so it is the one nondeterministic test in a file that otherwise ticks by hand. Its point, that the idle window has no 10 ms timer, is better carried by the virtual board run in the e2e suite. That suite already uses the real timer, so I am adding an isTicking check there before the click and after success.

Smaller things follow from the same idea. repeatButtonDoesNothing becomes a single before-and-after comparison of shown(), the settings file, the file-dialog count and the message count, so it covers more while saying less. loadsFirmwareFiles loses its S-record row, because tst_firmwareimage meets every reader. It becomes one sequence: load a .bin, fail on a bad HEX at line 3 with nothing changed, then load a good HEX. Each step compares name, tooltip, length and size as one list, including the "起始地址 0x08004000" line and the single message at the end. The noPermission check on Notices is a unit fact about that class, not the window, so it goes. makeImage should treat a failed mkpath as fatal instead of ignoring it.

The startup test no longer needs a separate beep-count assertion, because shown() ends in the beep count: "|单次下载|unlocked|closed|0|1" proves one beep, an idle button, unlocked controls, a closed port and an empty fill in one line. The shape.h and QtWidgets includes are then unused.

The kept download rows must still produce the same summaries as before. For example, "block 0 of 2" must still end at 49% with a 4072 fill, and the restart during the alarm must still end locked and open after 8 beeps. The alarm must still wait at least 200 ms after each of its beeps.